The magnetic variation test and the sun-times test each carry their own copy of the code that opens a tab-separated reference table, skips comments and blank lines, and splits rows into cells. The two copies can drift apart. Both tests should read their reference tables the same way from one place, and keep the same checks, tolerances, minimum row counts and failure messages.

In agreesWithMagvar, a QFile is opened on magvar_reference.tsv with QVERIFY on the open call. The test then reads lines, trims them, skips those starting with '#' or empty, splits on tabs, and counts compared rows so it can require at least 20. The sun-times test does the same thing with its own file and a minimum of 40. I am moving this reading into a shared fixtures::referenceRows helper in support/reference_table.h. It returns the already-split rows, so each test only iterates them and checks rows.size() against its minimum. The manual counter goes away. That works only if the helper returns exactly the non-comment, non-empty rows. The helper also has to fail loudly when the file can't be opened. I need to check that it does, because otherwise an empty result would surface only as a size failure.

The trimmed original line is no longer at hand, so the failure message rebuilds it with cells.join(' '). The message then shows spaces instead of tabs, which is fine for diagnostics. The sun-times test rebuilds its line the same way. QFile includes are dropped in both tests. Both tests must still compare the cell counts, 5 and 7, and keep the 0.006 tolerance in the magvar check.